A unit's history mixes three kinds of entries: sweeps, sessions and runs. Today each entry records what it is with two separate flags, one saying whether it is a run and another saying whether a non-run is a sweep. Together they allow a state that means nothing, a run also marked as a sweep, and every reader has to combine both flags correctly. Each entry should instead carry exactly one of the three kinds. Ordering and loading should stay as they are, and the code should be easier to read and harder to get wrong.

Right now `Dated` holds `bool run` and `bool sweep`, and the comment on `sweep` says it only counts when the entry is not a run. The code that reads them has to repeat that rule. `earlier` checks `!a.run` / `b.run` to put sweeps and sessions ahead of runs that share a start time. The loading loop in `unitEntries` tests `!d->run && d->sweep` for sweeps and `!d->run` for sessions, so a session is only what is left over. Nothing stops a run from also having `sweep` set, and the struct's field order means an aggregate initialiser has to name both flags in the right positions, as in `{r.startedAt, false, {r.id, {}}, r.sweep}`.

I'll replace both flags with a single `enum class Kind { Sweep, Session, Run }` inside `Dated`. I thought about keeping one bool and adding a second enum next to it, but that keeps the double encoding. A `std::variant` of three tags would be too heavy for one small value. The enum also lets the run entries and record entries each be built in one initialiser: `{run.startedAt, Dated::Kind::Run, {...}}` and `{r.startedAt, r.sweep ? Kind::Sweep : Kind::Session, {r.id, {}}}`. Because `kind` sits second and `entry` third, the order of the braces matches the fields.

`earlier` has to behave exactly as before. Entries are ordered by `startedAt` first. On a tie, anything that is not a run comes before a run, and two runs are ordered by `entry.id`. Two non-runs with the same start compare as equivalent, so `std::sort` may put them in any order, the same as today. I'll compute `aRun`/`bRun` from the kind and keep the same boolean structure. In the loading loop the sweep and session branches now test their own kind. Runs fall through as before, since their cells are already filled when they are pushed. The default is `Kind::Sweep`, which matches the old default where both flags were false... not quite: the old default meant "session". No code here relies on the default, but it would be worth checking that.

A test should build a unit history with a sweep, a session and runs that share one timestamp. It should check that the sweep and session come before the runs, that runs with the same timestamp are ordered by id, and that sweeps and sessions each load their own row content.